The GUI surface benchmark compares a batch extraction run through the Qt window against the same run through the console form. Its numbers can be skewed in ways that have nothing to do with the surfaces. The window always runs first in each round. Pending disk writes from the previous run or from the target's removal can land inside the next timed run. Only user CPU time is reported, so kernel-side work goes unseen. The comparison should be fair to both surfaces, keep earlier I/O out of each measurement, and report system CPU time next to user time.

Right now each round of `main` calls `TimedRun` for the Qt form and then, with stderr silenced by `QuietStderr`, for the console form. The order is fixed, so the window always runs right after the previous round's console run, and the console always runs right after the window. Any order effect, such as cache state or writeback still pending from the run before, always falls on the same side. Since the ratio of the two wall-time medians is what gets checked against the 1.15 target, that bias matters.

Inside `TimedRun`, the target is set, the form is cleared, the pack is added, and then the clock starts. Whatever the earlier steps left in the page cache, including the last run's output and whatever removing or preparing the fresh target wrote, can be flushed by the kernel while `BProcessClick` runs. That cost lands on whichever run happens to be timed. I want to call `sync()` just before taking the starting CPU and clock readings, so each run starts with no earlier writes pending. I put the sync after `AddFiles` and before the measurement so that its own cost is not counted. The header comment should also say that each run starts after a sync. `sync()` comes from unistd.h, which is already included.

For the ordering, I'll run both surfaces inside each round and switch which goes first by checking whether turn plus round is even. Round 0 then runs the window first, round 1 runs the console first, and so on. I considered running all the window runs and then all the console runs, but that would group drift and warm-up effects by surface, which is worse. Alternating the order keeps the pairs close in time. The `QuietStderr` guard has to stay scoped to the console branch only, so a local inside the else block is what I need. With an odd round count one surface goes first one more time than the other. The median softens that, and it is acceptable.

On CPU accounting, `UserSeconds` reads only `ru_utime`. Extraction writes thousands of files, so a lot of the work happens in the kernel as `ru_stime`, and the two surfaces could differ there too. I'll split it into a small `ToSeconds(timeval)` helper and a `CpuSeconds()` that returns user and system time as a pair. `TimedRun` will take the pair before and after the run and record the differences. `Cost` gets a `system` vector, and its comment is updated, because wall time is the measure the machine's other work blurs most. Returning a `std::pair` from `CpuSeconds` means `<utility>` should be included.

The summary output adds a "sys" line with both medians, in the same format as the "user" line. I'm dropping the parenthetical on the user line because it was only describing that single figure. The warm-up run still goes through `TimedRun` into its own `Cost`, so it syncs too and is otherwise unchanged.

This is a benchmark, so the check is by hand. Both vectors should get exactly `rounds` entries. The window and console should alternate which goes first. Stderr should be quiet only during console runs. System times should be non-negative and believable. Repeated runs should give a more stable ratio than before.